The resume sweep over the record-note act currently replays every captured kill state, which makes that test slow. The mapping act's sweep already limits itself to the states killed while its note stood, plus the first and the last state. The record-note sweep should be narrowed the same way, so that it stays fast while still covering the interesting states and reporting each state by its original number.

StatiScelti keeps the first copy, the last copy and any copy where the mapping note "MAPPATURE/.VORNTELLAN-MAPPE" exists, with that path hard-coded in the check even though kNote already holds it. The record-note sweep ignores this helper and loops over every index of copie, passing i + 1 into the coerente label. I am giving StatiScelti a note parameter that defaults to kNote.first(), so existing callers keep their behaviour, and the sweep calls it with "DATI/.VORNTELLAN-SCHEDA". I reuse the helper rather than writing a second filter so that both sweeps choose states by the same rule.

Once the loop runs over the selected copies, the index is gone. The failure label should still name the real state, so I recover the position with copie.indexOf(copia) + 1. Copy paths are probably unique, which makes indexOf exact, and its cost is trivial next to a sweep. The one edge case is a single-copy list, where first and last are the same entry and it is kept once. The check conto.stati >= 4 still has to hold after narrowing, and the copies here probably include enough states with the note present for it to pass. That is worth confirming by running the test, which should also show the sweep time dropping while the labels stay correct.